The editor's controls wait on the plug mutex while they draw. The curve menu, the filter type menus and the scope's draw mode and input/output toggles all query the plug-in on the window thread, and each query locks the same mutex the audio block holds. Drawing can therefore stall behind audio processing. A window thread preempted while holding the lock can also make the audio thread queue behind it. The controls should draw from a snapshot that needs no lock. The editor's own changes should show at once, and changes from state reads should show within a timer tick.

Right now GetCurveType takes the plug mutex and reads previewStage.distortion.curveType. GetDrawMode, IsInputShown and IsOutputShown each lock it and read the config fields through LoadConfig, which is an atomic_ref relaxed load. GetDrawMode also range-checks the double before casting it to int32_t. Every draw of those controls contends with the audio block, which the bindings run under the same mutex. Making each field atomic would avoid the lock, but it would not give the controls a consistent view. It also would not tell me when a control needs a redraw after a state read.

So the window thread takes one copy per timer tick into editorView. It copies plain values under the mutex, entered only when it is free, and converts them after leaving. It then marks dirty only the controls whose part of the view changed. The getters in this file become plain reads of editorView, and LoadConfig is no longer used. The finiteness and range guard on the draw mode moves into the snapshot code. Because the snapshot lags by up to a tick, the setters SetDrawMode, SetInputShown and SetOutputShown must update editorView themselves, right after StoreConfig. Otherwise a toggle would redraw with the old value. SetInputShown stores the value as value == 1.0, which matches how the snapshot interprets it.

The snapshot must also be taken when the editor is built and when the UI state is restored, so the first paint is not drawn from defaults. The filter type getters elsewhere change the same way. The realtime test should keep the editor hand-offs running against locked audio blocks with a fixed number of paced steps, and should still run under ThreadSanitizer.